Pressing Apply in the Setup (preferences) window writes a long series of option keys to the settings store, from Browser and EMail through to Calendar and AlarmSound. Nothing checks the order in which those keys reach the store. The write order is part of the expected behaviour, so a reshuffle in the apply code could slip through unnoticed. I want the thirty option keys to reach a fresh store in their established order. That must hold whether or not the user gives a planner folder, since giving one takes a slightly different route through the apply.

The existing ApplyPreferences tests check which values get written and that the window closes. As far as I can tell, none of them look at the sequence in which keys land in the store. The store is an SQLite database at settings::StorePath() with a settings table. A plain query through the settings API answers by key, so the order is lost. The one place the order survives is the rowid. If the store keeps a key's rowid when a value is updated, ordering by rowid gives the order in which each key was first written. I still need to check that the store really updates in place and does not delete and reinsert. On a fresh home every key is written for the first time anyway, so rowid order there is simply write order.

So I am adding a small helper in the test file's anonymous namespace. It opens the store read-only with sqlite3_open_v2 and runs "SELECT key FROM settings ORDER BY rowid". It collects the keys as UTF-8 strings, then finalizes even when prepare fails and closes even when open fails, and returns an empty list in that case so the test fails visibly. Reading the database directly needs sqlite3.h and the SettingsStore header in the test. It is a test-only dependency and probably beats adding an ordering accessor to the production store just for this. While I touch the includes, VbText.h moves down into the project include group, and QSet comes in for the filter.

The apply may well write other keys as well, such as font or folder entries. Those are not part of this contract. So I filter the rowid list down to the thirty known option keys and compare what remains with the expected list exactly. That checks the relative order and also that each key appears once. The planner folder case matters because a folder in Text15 brings up a message box. The test queues a vbOK answer for it and sets the text to a QTemporaryDir path before applying.

Each pass runs inside its own TempHome with EnsureDataFolder asserted. The two runs must not share a store, or the second run would only update rows that already exist and the rowid order would reveal nothing. SCOPED_TRACE names the variant so a failure says which route broke.